Reading a large plain-text data file into the table is slower than it should be. Even with the file already split across cores, each share's reader crawls through its bytes one character at a time, and it cannot start looking for the next number until the current one has been parsed. I want the text reader to get through numeric files noticeably faster. The resulting table must be identical to the bit: short lines padded with zeros, surplus numbers past the last variable skipped, blank lines and CR/LF endings handled as now, and the same errors for bad numbers or control characters.

Today ReadRows is a loop of small serial steps. SeekEof skips blanks and line ends. ReadNumber parses one value and stores it in columns[j][i]. SeekEoln then checks whether the line ends there or whether j has reached lastVar. If either holds, SkipLine jumps past the line end, CheckControlCharacters checks the skipped surplus, and the row counter moves on. Each step depends on where the previous one stopped, so locating the next number always waits on the parse before it. The per-byte tests in IsBlank and IsLineEnd are cheap, but the chain has no slack.

My plan is to separate finding tokens from reading them. I will handle the bytes in blocks of 64. For each block I build two 64-bit masks, one for blanks (space, tab, CR, LF) and one for line ends. To get them I compare 16 bytes at a time with GCC vector extensions and collect the top bits with _mm_movemask_epi8 when SSE2 is available, with a plain loop as the fallback. A token starts at a non-blank byte whose predecessor is a blank. Shifting the blank mask left by one gives that, and a flag carries the last bit of each block into the next one. I then go through starts and line ends together, lowest bit first, using countr_zero. This is why I prefer bitmasks to simply speeding up SeekEof and SeekEoln with memchr-style searches: those would still leave finding and parsing in one dependent chain.

The row logic becomes a small state machine. At a line end, if j > 0 the short row is done and i moves on, and j goes back to 0. Because this only happens when j > 0, an empty line or the LF after a CR adds no row. A token start either stores a value or, when the row is already full (the surplus flag), only goes to CheckControlCharacters over that token. Blanks were never errors, so only non-blank bytes need checking. I parse with ScanNumber on the rest of the view. If it consumes nothing, stops before a non-blank byte, or gives a non-finite value, I set f.pos to the token and call ReadNumber. That way ReadNumber still produces exactly the error message it does today. When j reaches lastVar the row ends and surplus is set. After the last block, a pending partial row (j > 0) counts as a final line with no line end, and f.pos is set to the end of the bytes.

There are a few edge cases. A last block shorter than 64 bytes is copied into a buffer padded with spaces, so the masks never read past the view and the padding counts as blanks. A number can cross a block boundary or be longer than 64 bytes. Because ScanNumber reads from the whole view, and the bytes inside a long token are not starts (their predecessors are non-blank), that works without special handling. A control character inside a number makes the byte after the parse non-blank, so it still falls through to ReadNumber. The i >= end check stays just before each store, so a file that grew since counting still raises ThrowChanged. The starting afterBlank comes from the byte just before f.pos, which matters for shares that begin mid-file.

Beyond the reader itself, SeekEoln loses its only caller and should go. I need to add the includes for <bit> and <emmintrin.h>, and check that <cstring> is already there for memcpy and memset.

The test should compare the table against the plainest possible reading of the same text: split at blanks, line by line, short lines filled with zeros, every value bit for bit. The random files should include numbers longer than one 64-byte block, and the comparison should cover every way the file can be cut into shares and buffers.